The rule deciding which command screens, tools, preview and the resistance-apply button are enabled in UpdateCommandState is written three different ways, with a redundant special case and hand-repeated checks. It is hard to confirm they all express the same "earlier screens complete" rule. Please make it read as one rule that is evidently consistent, without changing which controls are enabled.

Today tab[0] is always true and each later tab[i] combines a conditional (i == 1 ? true : tab[i - 1]) with doc->bInpSt(i - 1) != 0. Since tab[0] is true, that conditional is just tab[i - 1], so the special case does nothing. The tool flag is tab[1] plus bInpSt(1) plus dimView, which is tab[2] && dimView. Preview is tab[4] plus bInpSt(4) plus report, which is tab[5] && report. The calc flag loops over bInpSt(0) through bInpSt(3) separately, and that is exactly tab[4]. I will express all of these in terms of the tab chain and add a short comment saying screen i opens once every screen before it is complete. The result stays identical. bInpSt is still read only at indices 0 to 4, which matters because that accessor throws on a bad subscript. I also plan to drop the direct document/document.h include. I still need to confirm that CDocument's definition comes in through document_collection.h or another header, because the code calls members on it.

I am choosing reuse of tab over a helper such as "all inputs complete up to n" because the array already is that helper. A test should cover every prefix of completed bInpSt flags with dimView and report both on and off. It should check that the tab enables, tool, preview and cmdAntResApply enable/bold states match the current rules.